The test for replacing a file that fails should really show that the old file survives and that no temporary file is left behind. Today it uses a shared directory and only counts files. It never writes an old version first, so it proves little and depends on what other tests leave in that directory.

Right now replaceFileKeepsTheOldOneOnFailure writes into the fixture's shared dir through path("tariff.ini"). It never creates an old version of the file. For the failure case it checks that the entry count in dir.path() is 1. That count is fragile, because anything else in the shared directory changes it. It also never checks which file survives, so a stray temporary file could replace the real one and the count would still pass.

I give the test its own QTemporaryDir so the directory starts empty. I seed it with "old\r\n" via writeBytes so there is a real prior file. I aim the failing replaceFile at a missing "no" subdirectory inside that same dir. Then I compare the exact entry list with QDir::Files | QDir::Hidden against just "tariff.ini". Including hidden files matters, since the temporary file might be a dotfile. The test should pin down three things: the FileFailure is thrown, the previous successful content is intact, and no leftover file remains.